Preference key strings and palette colours are spelled out as literals in many places. Examples are the banner-cache keys, the "hideInforView" flag, the severity words, and several greys and blues. Each one is written separately in every file that uses it. A typo or a rename in one spot would quietly break reads, comparisons or the look. Each value should be defined once and shared, with no change in behaviour.

The cache manager keeps its own file-local copies of kTopBannerImageKey and kBottomBannerImageKey in an anonymous namespace. It passes them to store and load. Other code writes and checks "hideInforView" as separate literals in the intro controller and the app delegate. Nothing ties those copies together, and the same pattern recurs with severity words and colours. I will drop the local constants and include model/AppKeys.h. The setters and getters will then use the AppKeys:: names, and the header comment will point at them. The key text has to stay "kTopBannerImageKey" and "kBottomBannerImageKey". If it changes, banners already cached on users' machines would read as none until the server answers.

A shared header is better than keeping private constants in each file, because the keys are read and written from more than one place. The store and load helpers stay untouched, so the list encoding is unchanged. A test should write a banner list, including an empty list and a one-element list, and read it back as the same list. It should also check that the shared key values equal the old literal strings.